A Targa stored bottom row first, the format's default, comes out wrong when the tool is asked for its face, slice or level 0 at its stored size with a filter, such as `--filter point` or `--filter box+dither`. Without a filter the rows come out right. Resampling it to another size is handled too. A filter at the image's own size should change nothing, so all of these requests should give the same correctly oriented PNG. Tests should cover this with a small bottom-up Targa.

In `main`, a stored image read in place that has `image.rowsUpward` set leaves the stored path only when `!ownSize` holds and face, slice and level are all 0. It then takes the texture path, which resamples the same rows. So a bottom-up image at its own size stays on the stored path and goes to `WriteStored` together with whatever `filter` was asked for. As far as I can tell, only the band writer reached through that path reads the rows upwards. A filtered request at the stored size probably goes through another writer that assumes top-down rows, so the output comes out flipped or scrambled.

The smallest fix is to narrow the condition. Stay on the stored path only when `ownSize` holds and `filter == D3DX_FILTER_NONE`. In every other case, with face, slice and level still all 0, go to the texture path. That path already treats bottom-up rows correctly when resampling. I could instead teach the filtered stored writer to walk rows upwards, but that duplicates orientation handling the texture path already has. A bottom-up image only ever holds one face, one slice and one level, so nothing is lost by sending it there. I'll update the comment to say why the band writer is the only exception.

For tests, I'll write a 3 x 2, 24-bit Targa with no image-origin bit set, bottom row first. Every texel gets a distinct colour derived from its x and y, so any row flip or column shift shows up. It should come out identical for `--face 0`, `--face 0 --filter point` and `--slice 0 --filter box+dither`. Checking at `--size 6x4` with point sampling, where each texel should become a 2 x 2 square, makes sure resampling still reads the rows in the right order.